The help window opens as an empty frame today: the class only has a title, a size and the HilfeZeigen entry point. It needs real content, a "General" tab with the menu and the page strip and a "Computer Tomography" tab guiding the user through the simulator. Only then does the help button actually help.

Right now TFormHilfe is a bare QWidget that has the HilfeZeigen(seite, position) method and nothing to show. Other windows are getting filled in the same way. The X-ray lexicon uses Bausteine helpers to build a notebook with pages, memos fed from text resources, and images, and it keeps those widgets as public members named after the old form fields. I'll follow that pattern instead of making a one-off layout. That means public members for the tab widget PageControl1, two scroll areas, four memos, a separator Panel, a list of heading line edits and an EndeButton. The header forward-declares these types and includes QList.

Building each tab goes in its own private helper, allgemeinAnlegen and computertomographieAnlegen, which take the inner widget of the scroll area. That keeps the constructor short. HilfeZeigen then has real widgets to work with: it probably picks the tab from seite and scrolls the matching area to position, and that code still needs a check. A test should open the help on each tab and confirm that the right tab is active, the scroll offset is applied, the memos have text, and EndeButton closes the window.